The program loads HDF5 scans, but it cannot load TXRM/XRM files from X-ray microscopes, and those files hold a whole energy series too. Users should be able to open them from the same scan-file dialog, by dropping one on a series panel, or with a batch word `load_txrm FILE`. The images should become the I1 series with their energies, and the reference image, if the file has one, should become the single flat of I0. A file that fails the check must leave the current series untouched and report why.

Today Hdf5Controller::loadScan checks an HDF5 scan, builds its sources, and then records m_file, m_i1Request, m_i0Request and m_withFlats itself before it starts the dark load. loadEnded then uses those fields to keep the scan only if it arrives whole. TXRM loading needs the same bookkeeping, so I am moving those four assignments into a private start(file, images, flats) that takes ImageSourcePtrs with flats allowed to be null. loadScan and a new loadTxrm both call it, so the "kept only when whole" rule is written once and is not copied. loadTxrm runs TxrmScan::check and on failure reports through the batch and returns false, which leaves the series as they were. On success it starts TxrmSources::of(plan) with the images and the optional flat. A TXRM file has no dark, so none is loaded.

For the batch, loadTxrmByScript reports a missing filename, returns true when the check fails, and otherwise waits for both requests. The panels need a txrmFileChosen signal, picked by a compound-file sniff rather than by extension, and a LoadTxrm keyword. The tests should cover a one-flat TXRM, a TXRM of two storages, an XRM with no flat, and an HDF5 file given to load_txrm, which must fail as "not an OLE2 compound file" and leave I1 as it was.